With raw capture switched on, the request parser keeps a verbatim copy of every request, including ones this server answers itself. Only requests relayed to another server need that copy, and for them the body should stay on the connection for the relay. Local requests should keep no copy and still have their body read normally. This avoids copying traffic that nothing uses, and the tests should describe this split.

The current ParseRaw test turns on SetKeepRaw and expects RawCopy to hold the whole first request, body included. It then expects the next pipelined GET to be captured whole as well. That treats every request as something to relay. The neighbouring test, AForwardedRequestLeavesItsBodyForTheRelay, suggests the parser can already decide per request through forwardTest and can leave the body pending. So the raw copy should follow that decision. A forwarded request keeps its header exactly as received, from the request line through the blank line, with odd spacing such as "X-Odd:  spaced " preserved, and no body. A local request keeps nothing, and its body is parsed as usual. I am tying the copy to the forward decision rather than adding a separate switch, because a raw copy is only useful for the relay.

The test pipelines a forwarded POST with a 4-byte body and then a local POST under /jovarex/ with its own 4-byte body. The source is read 3 bytes at a time, so the header has to be rebuilt across reads. After the first parse it checks Forwarded() and that the raw copy equals the header only. It then calls Skip with PendingBody() to stand in for the relay consuming the body. This also confirms the second request's framing is not damaged. For the local request it asserts RawLength() is 0 and Body() is "BODY". The parser's raw-capture path probably needs a look so the copy stops at the header and is skipped entirely for local requests.